Some lines in this test file run past the project's column limit and do not match what the code formatter produces, so every formatter run leaves the file dirty. Bring it into line with the formatter so style checks stay clean, without changing what the tests check.

Two statements here are too long for one line. The first is the QCOMPARE on window.Database().List().Rows(), whose ternary picks an empty QList<RegistrationRecord> on the first run and otherwise a list holding TestProgram::Record for the current product. The second is the QTimer::singleShot call whose lambda either closes the window or triggers mnuQuit, depending on byCloseControl. I will break the ternary before its colon, with the two branches aligned under each other. For the singleShot call I will wrap after the receiver argument and keep the lambda itself on one line, since it is short enough once it starts on its own line. Nothing about how the code behaves changes. The lambda still captures by reference, and the firstRun branch logic stays the same.

This is part of a wider formatting pass. Other test files get the same wrapping, and elsewhere the include order and enum layout change as well, so I am following the formatter's output rather than wrapping by hand. No new test is needed. The existing tests must pass unchanged, and running the formatter over this file again should produce no further edits.